Several source lines in the test and application code run past the project's line-length limit. Long assertions and calls sit on a single overlong line, and some wrapped arguments are indented out of step with the call they belong to. The code should be re-wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In this test file, two assertions in the settled-flag test read Kivezetés for Sorszám = 1 and compare it with "N" and then "I". Each sits on one line that is too long for the limit. The same pattern of a scalar query followed by toString or toInt compared with a literal turns up in other tests too. I move the expected value onto a continuation line, aligned under the first argument of EXPECT_EQ, which is what the formatter produces. The query text, the expected values and the order of the checks all stay exactly as they are, so the tests exercise the same thing.

Elsewhere there are long writeAll calls whose arguments are under-indented, long findFirst conditions, a wide rowCount helper and an overlong if-initializer. I re-wrap those the same way. In one spot in Command2_Click, a setField call in the date-column loop has its Status silently dropped. I make that an explicit (void) cast, matching the neighbouring call, and add a comment saying why. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no differences.